The encoder can only sign-and-encrypt to whole key sets. It cannot produce several everyday OpenPGP forms: a clear-signed text, a detached signature, a message to individually chosen keys (such as the sender's own key alongside others), or a message encrypted to a password. The decoder also cannot check a detached signature against separately supplied data. Users need these forms for release announcements, signature files next to downloads, and sharing with people who have no key. The results must interoperate with gpg and sq. Combinations that make no sense, such as clear-signing while encrypting, must be refused with a parameter error.

Today the header documents PGPEncode as signing with the PGPOSignWithKey key and encrypting to every key in the PGPOEncryptToKeySet sets, using AES-256 with an integrity check. There is no way to name a single key, no password recipient, and no sign-only mode. Decoding assumes the input is the whole message, so it has no place to receive the data that a detached signature covers. The need comes straight from the missing options.

I am declaring four options. PGPOClearSign takes a boolean, matching the style of PGPOExportPrivateKeys. PGPOEncryptToKey takes one key, so a caller does not have to build a key set for one recipient. Naming the same key twice must count as one recipient. PGPOConventionalEncrypt is variadic and holds exactly one PGPOPassphrase; anything else makes the option invalid. That keeps the message password apart from the signer's passphrase. PGPODetachedSig does two jobs. Empty, it asks PGPEncode for a detached signature. Holding one PGPOInputBuffer or PGPOInputFile, it gives PGPDecode the signed data, with the input being the signature itself. In that case the signature events carry the verdict, no output is written, and no output option is needed.

The comment on PGPEncode has to say that recipients now come from key sets, single keys and the password, and that with no recipient the call only signs. The comment on PGPOClearSign has to say that a clear-signed text is always armoured. The implementation and the test stubs need the same four entry points. The test should check several things:

- gpg and sq verify both the clear-signed and the detached output.
- Our own decoder reports a detached signature verified against the original data and unverified once the data is changed.
- A message to Bob, Carol and Alice decrypts for Bob in gpg and for Alice here, with three recipient ids.
- gpg reads a password-only message using the password.
- Clear-signing combined with a key recipient is refused with kPGPError_BadParams.
- A detached signature requested without a signer is refused with kPGPError_BadParams.